The offscreen window of the Pascal runtime and the orvdemw demo describe the same problems in different words. Without a display, the runtime says there is "no screen" while orvdemw says there is "no display", with its own prefix and a shorter hint. The ORVEX_PAINTS refusal only asks for "a number of paints", which does not make clear that fractions are refused. Both programs should give one wording, "no display" in the runtime's full phrasing, and say "a whole number of paints from 0 to 1000".

Today `orv_window_create` stops with "There is no screen for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture". orvdemw's `main` prints its own line, "orvdemw: there is no display for the window; … to paint into a picture". The paints check is a local `paintsSetting` with its own `kMostPaints` of 1000. It builds "ORVEX_PAINTS=… is not understood; set it to a number of paints from 0 to 1000". Each program holds its own copy of the text, so the two have drifted apart.

I am moving the shared text and the ORVEX_PAINTS reading into a window settings header: a `kNoDisplayText` constant and `orvex::pascal::readPaints`. The runtime and orvdemw then both use them. I could just fix the string in each place, but they would drift again. The runtime's phrasing is the complete one, so I keep it and change only "screen" to "display". orvdemw loses its "orvdemw:" prefix. In the paints message I add "whole", because `wholeNumber` refuses anything that is not an integer. The bounds and the parsing behaviour stay as they are, so the same inputs are refused.

In this test file, the no-display expectation and every ORVEX_PAINTS case need the new wording. That includes "x", "-1", "1001" and "2 " with its trailing space, which is echoed back. The ORVEX_COMMANDS cases keep their text. The Windows-program error test and orvdemw's own refusal test expect the shared display sentence too. The exit code 1 for the no-display stop should stay pinned.